Today, instructions for a difference entry are coded on their own, entry by entry. A patch that touches many small files therefore starts each entry's instruction coding with an untrained model, and many short entries compress poorly. I want the instructions of all difference entries coded together as one stream in a shared instruction store, much like the literal store. What the model learns should carry from one entry to the next. Decoding must restore each entry's instructions exactly and reject damaged data.

The coder today only exposes instr_encode and instr_decode, which take one raw run of varint triples together with a caller's InstrHistory. Each call uses its own RangeEncoder and, probably, a model that starts fresh every time, so short entries never get to learn anything. I'll add a pair of functions that run a single RangeEncoder and a single InstrModel over all entries in order. Every entry still gets its own freshly started InstrHistory. I could let one history span the whole stream, but then an entry's instructions would be predicted from an unrelated file's. Sharing only the probabilities gives the warm-up without that noise. The encoder walks each entry's slice with a ByteReader and read_instr, so it needs well-formed input.

On the decode side, each entry is given exactly lengths[k] bytes. I stop with the caller's damaged text if m->code fails or d.overrun() reports trouble. I also stop if an instruction written with put_instr runs past the entry's end, and at the close if the stream isn't fully used according to all_used. The store's section reader in the other file, which checks sizes, counts and shares, sits next to this. The test should round-trip many short entries with similar habits and check the output byte for byte. It should also check that a truncated stream and a lengths list made longer than the data are both reported with the damaged text.